The list-verification test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one test's array of refused names is packed into hand-aligned columns. The file should be reformatted so the formatter reports nothing and later edits produce clean, readable diffs.

The include block lists "engine/checksum_files/list_verification.h" between the hasher header and "engine/calculation/parallel_pass.h". Sorted order puts both "engine/calculation" headers first, so the list_verification header moves after parallel_pass.h. In NetworkAndDeviceNamesAreNeverTouched, the refusedNames array puts several entries on one line, padded with spaces to line up in columns. A formatter probably won't keep that layout, and adding or removing one name forces the alignment on the other rows to change too.

I'll put each entry on its own line and keep the trailing comma so the layout stays put. The strings and their order stay exactly as they are, so the loop that calls Add with each name and the later checks are unaffected. That matters most for the escaped UNC and device strings, which are easy to break. This is formatting only, so no behaviour changes and no new test is needed. The existing test should still pass as it does now.